Trashing a sticky fails when the trash already holds an entry for the same note. This happens with sync: the note is trashed on one machine, then written back on another, and trashing it again leaves it stuck open. Trashing should succeed in this case. The new entry should be kept beside the earlier one, and both should appear in the trash menu under their own titles so either can be recovered. A real failure to move the note should still leave the sticky open and in place.

Today a trash entry for a note sits at a path derived from the note's guid. The existing test for a failed move relies on that: it plants a stale file under trashPath(guidA), and that alone is enough to make moveToTrash fail. Once synced folders are involved, that collision is ordinary rather than exotic. A note can be trashed on one machine and later written back on another, so a second trashing of the same guid must not fail. Nor can it overwrite the earlier entry, since that entry may hold text the user still wants.

I want the move to go through whenever an earlier entry of the same note exists. The fresh entry should land where trashPath(guidA) points, holding the note's text.rtf. The earlier entry stays as its own entry; where exactly it lives still needs a look at how storeEntry lays out an entry. buildSystemMenu should then list two trash entries, one for each, with labels from their own titles. I could delete or merge the older entry, or refuse the move. All of these either lose data or keep the stuck sticky.

Because a same-named entry no longer blocks anything, the failed-move test needs another obstacle. A plain file called "trash" in the folder where the trash directory belongs should still make the move fail. The rest of that test then removes just that file instead of the stale file and its folder. It then checks the second failure path: a read-only text.rtf that cannot take the typed text. The sticky must stay open with its text, and no trash entry may appear.

The new test seeds the note as "Shopping" and an earlier entry titled "Older", stamped with deleteStampFormat. It trashes the note and checks that the new entry's text.rtf contains "milk". It also checks that trashMenuEntries has exactly two items, labelled "Older" and "Shopping". The menu order is not the point here, so I sort the labels before comparing. Other test files are being adjusted for sync behaviour in the same spirit, but this file only needs these two tests.